After nesting finishes, the used sheet length is often set by a single part that sticks up above all the others. Frequently there is room lower down where that part would fit: either a gap that closed before the part was placed, or space that later parts left free. Today the best run is returned as it is, so the sheet stays longer than it needs to be. After the search, the part that sets the used length should be tried in a lower position, and this should repeat a bounded number of times. Material use should improve without slowing the search much.

Right now bestOfPasses runs generations of passes, each with its own PlacementMemo slot. It keeps the best run according to betterRun, which prefers fewer parked parts first and then a lower top, and it returns that run unchanged. Every part was placed in pass order, so the part that sets usedHeight only ever saw the sheet as it was when its turn came. It never got to compare against the holes that parts placed after it left open. It also never saw positions that compaction later made free. That is the slack I want to recover.

My plan is a post-pass on the final best run. I find the entry with the highest netBox.maxY, take it out of run.entries, and place it again with placeAtAngle at every angle in s.rotations using AngleChoice::LowestTop. I keep the result only if its top is strictly below the old one. If it is, I push it back and try the next highest part. If not, I put the old entry back at its original index and stop. I cap the loop at a small constant number of moves so the cost stays bounded. I also stop when only one entry is left, because moving that one changes nothing. I considered rerunning whole passes with a changed order, which is how the search already works. But that is far more expensive than a targeted fix, and the search already explores orderings anyway.

To place the part again I need a memo that already knows the shapes. So I'll track which slot produced the best run, since any memo works for shape caches. Before each attempt I clear its regions, floors, innerRegions and innerFloors, because those are tied to the old set of entries and would be stale once one entry is removed. The Moving for the part is built from memo.ownGap and the mirror flags in the layout's current transform for that part. I'm assuming those flags still describe the part as it was placed; that needs a check.

There is one subtle problem. Compaction moves the gap boxes and net outlines, but probably not coarseNet and coarseBox. If the coarse outlines are stale, the no-fit checks during re-placement would look at the wrong spots. So in entryAt I'll record coarseOffset, which is the coarse box's corner relative to the gap box's corner. Before lowering, I'll shift each entry's coarseNet and coarseBox so they keep that offset from wherever the gap box ended up. Entries that did not move shift by zero and are skipped. I still need to confirm that shiftBox exists alongside shiftPolys, and that compaction really leaves the coarse fields alone.

Edge cases: a run with parked parts only has entries in run.entries, and re-placement never adds to or removes from unplaced. Ties at the top are broken toward the first index. A part whose new position lands at the same height is rejected, which keeps the loop from bouncing between positions. I recompute usedHeight afterwards with usedHeightOf. The lowering only runs when the search was not stopped, because the stopped case returns before it.

A test should build a layout where one late part sits on top of the others while a hole below could hold it. It should check that the returned usedHeight drops, that the part count and the unplaced count do not change, and that no outlines overlap afterward. A second case, where no lower spot exists, should come out with exactly the same entries in the same order.